Three end-to-end test files each carry their own copy of the same helpers: a 64-bit FNV-1a checksum, a per-folder listing of files with their checksums, and a "the run left my input files alone" check. The copies have drifted. The output-places tests use a different starting constant from the other two, and the parameter tests look only at regular files. I want one shared definition in the common run fixture that all the tests use. The output-places tests should keep asserting exactly what they assert today.

In this file, the output-places tests define their own `checksum` (FNV-1a over a string) and `snapshot`. `snapshot` walks a folder and maps each entry name to one of three things: "link to" plus the link target, "folder", or the decimal checksum of the file's bytes. Every refusal test takes a snapshot before the run and compares it with one taken after, either on `dir_` or on the `locked` subfolder. The replacement test also drops the rootings file from both maps before comparing them. The local `checksum` starts from 1469598103934665603ull. The copies in the other two test files start from 14695981039346656037ull, which is the usual 64-bit offset basis. The local value has one digit fewer. Comparisons in this file still work, because both sides of every comparison use the same function. Even so, it is a needless difference between copies that are meant to be identical.

The tree-input and parameter-input tests repeat the same idea in their own ways. Each keeps a map from name to `uint64_t`, runs `runRaw`, and then checks that every earlier entry is unchanged. The parameter version skips anything that is not a regular file. The tree version re-reads each remembered name by path after the run, so a file that the run deletes or turns into a folder is probably handled badly there. Three copies with three different edge behaviours is the real problem.

My plan is to move the checksum and the folder walk into the `tarnvel_test` fixture source as `folderSnapshot`. I will keep this file's richer version, the one that records links and folders, and give it the standard offset basis. On top of that I will add `TarnvelRun::runKeepingInputs`. It snapshots `dir_`, calls `runRaw`, snapshots again, and fails once for each earlier entry that is missing or different, naming the arguments in the message. `TreeInputRun::run` and `ParameterInputRun::runChecked` then shrink to a call to it. I will not make the output-places tests use `runKeepingInputs`. They need full map equality, which also fails when a refused run creates a new file, while `runKeepingInputs` only checks the entries that existed before. Some of them also snapshot `locked` rather than `dir_`. So in this file I only swap `snapshot` for `tarnvel_test::folderSnapshot` and delete the local helpers.

While the fixture is being touched, the strings shared by several files can move there too: `PARSING_DEFAULTS`, `TREE_READ` and the long `SAME_TREES_END` tail, plus a shorter `SAME_TOPOLOGY_END`. The parameter tests will pull these in with using-declarations. The tree tests had their own short `SAME_TREES_END`, which would now clash in meaning, so they will use `tarnvel_test::SAME_TOPOLOGY_END` instead. The fixture source needs `<cstdint>` for the checksum type. The header will need declarations for the new function, the method and the constants, and it needs a look to confirm that `<map>`, `<vector>` and the gtest include are available there.

There are a few edge cases. The snapshot follows no links; it records only where each one points. It does read every regular file, which is fine at the sizes these tests use. Checking permissions on `locked` still has to happen while the folder is read-only, which is the current order, and that order stays. In the parameter tests the input check now also covers links and folders. An assertion that used to be silently skipped could therefore start firing, and that would be a true finding, not a regression.

For verification, the existing tests are the pin. The refusal cases must still show no change to any entry of the folder. The replacement test must still see the rootings file rewritten and nothing else touched, and a second run must leave an identical snapshot. The tree and parameter suites must pass unchanged, with any "was changed by the run" failure naming the file and the arguments.